When a side's card in a one-ball team format is loaded and corrected on the score card, saving it no longer keeps it as the side's card. The player count for the side can be lost, the day's format is not known for a nine's points, and more is asked about than the one changed hole. A corrected card should stay the side's card while its name is unchanged.

Today the day's settings (m_day) and the matching side (m_side) are read only in competitionChanged(), which is driven by editing the competition or date. It then calls handicapsChanged(). loadRound() fills the boxes but probably never reads the day. So when card() is built, m_side is likely unset and sidePlayers stays 0, and the side's card is saved as a single player's card. showPoints() also lacks the day's format. I cannot simply call competitionChanged() from loadRound(), because handicapsChanged() would work the handicaps out again over the stored ones. That is probably what raises extra questions on saving. So I will split out readDay(), which does the reading without touching handicaps, and keep competitionChanged() as readDay() plus handicapsChanged(). loadRound() calls readDay() before showPoints().

There are two edge cases. First, a round that was not a side's card but whose player name happens to match a side must not turn into one, so I reset m_side when round.sidePlayers is zero. Second, the side may no longer be among the day's sides. So card() falls back to m_editingRound.sidePlayers while editing, provided the player name still matches case-insensitively. A test should load a side's card, change one hole, save, and check that only one prompt appeared and that the stored sidePlayers is 2 with the new gross.